The AtoN sentence sources (the AAR schedule reply handling and its sibling sentence files) do not follow one consistent layout. Anonymous namespaces open with the brace on the same line, many early returns sit on the same line as their `if`, trailing comments use two spaces before `//`, and wrapped expressions and initializer lists are broken in different ways from file to file. I want these files brought to the project's agreed formatting style, with no change in behaviour. Uniform layout keeps later diffs small and makes the decode logic easier to read and review.

The AAR file mixes several layouts. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Almost every guard in `ReadBlock` and `Decode` is written as a one-line `if (...) return ...;`. The local `kind` enum in `Decode` is declared on a single line, the constructor's initializer list is wrapped onto a second line, and the `increment` ternary in `BlockFields` is split at the colon. The ACE, AID and ACF sentence files share the same habits, so this is a consistent formatting pass across those files rather than a fix in one of them.

The rules I am applying are these. The namespace brace goes on its own line. Every `if` body goes on its own indented line, including the `continue` in the binary-entry loop and the final `AddEntry`/`SetEntry` pair. Trailing comments get exactly one space before `//`. An enum body is broken out with one enumerator per line, and lines are filled up to the column limit before they wrap. Under that limit the AAR constructor fits on one line with its initializer list. The `increment` assignment wraps after the `=` and keeps the whole ternary together. The `qBound` continuation is re-indented to line up with its opening argument. In the AID file the chained ternary that picks the "V", "P" or "C" letter gets one condition per line, with the colons aligned.

I am doing this as a whole-file reformat, not by hand-editing only the lines that bother me. A partial pass would leave the files in the mixed state this is meant to end, and the next real edit would drag unrelated reformatting into its diff. Running the formatter over these files in one behaviour-free change means later logic changes stay readable in review.

The main risk in a pure layout pass is a subtle change in meaning, so I check the places where one could occur. Splitting `if (x) return y;` onto two lines has no effect when nothing follows the `if`. In `ReadHex` the `if / else if / else if` chain stays a chain, and each branch still has a single statement. In `IsVirtualAtoNMmsi` the unbraced `for` still owns the `if`, which now owns the `return` on the next line. Expanding the anonymous enum in `Decode` keeps `kind` declared and initialised to `VirtualSchedule`. The `qBound` call in `ReadBlock` keeps the same arguments and casts. The comments about which schedule a reply belongs to, and about the -1/-2 outcome, keep their wording; only their position changes.

Nothing else has to move. Headers, call sites and the status codes returned from `Decode` (`FieldMissing`, `UnknownMmsi`, `Decoded`, and the header status passed through from `CheckHeader`) are untouched. Other sentence files beyond these may probably need the same treatment, and I will run the formatter across the rest of the directory to check that nothing else is left in the old style.

No new behaviour means no new test. The existing encode and decode tests for AAR, ACE, AID and ACF should pass unchanged, and that is the check that matters here. A formatting check in CI, run against the style configuration, would pin the layout so these files do not drift back.